When the graphics library is too old, calling tamsa_server_start from a client returns nullptr, and that part is right. The problem is that it also writes "Can't open version…" to stderr. A library should not print to the host program's console. The failure should show up only as the null return, with nothing written to stdout or stderr.

Right now the LocalClient test accepts that tamsa_server_start writes a "Can't open version" message to stderr when graphics.library is at version 1. The cause is that the server's task_main takes a FILE* and writes the reason into it, and the client path probably hands it stderr. I'm going to change task_main so it takes a callback that gets each line. The server-level tests can then still check the exact text, "Can't open version 39 of graphics.library", and the client path can pass a callback that throws the line away. Keeping the FILE* and opening a null device would be more awkward than a callback, and it isn't portable. The callback also drops the need for open_memstream in the tests.

The client test should capture both stdout and stderr, expect nullptr, and then require both captured strings to be empty. That way neither stream can carry the message. It should also put graphics.library back to version 40 at the end. In the server tests, the successful start should assert that the callback is never called. I still need to look for other task_main callers and switch them over.